The unit and end-to-end tests lack shared ways to wait for a condition with a time limit, change the agent's published settings or TMPDIR and be sure they are put back, write small executable shell scripts, or stand up a throwaway TCP or UDP server on 127.0.0.1. Each test must improvise these, and a setting or environment change can leak from one test into the next.

Tests running side by side must not collide on ports, and the agent harness must not mistake another test's agent for the one it started. The wanted outcome is one common set of test helpers that cleans up after itself.

The helper header today offers a self-cleaning temporary folder, whole-file reads and writes, hex conversion, and access to the known-answer vectors under tests/data. That covers the crypto-style tests. It does not cover the agent-facing tests, which need to poll, touch the global settings, fake external programs with shell scripts, and talk to sockets. Each of those tests probably has its own ad hoc version of these pieces now, so I want them in one place with one thread-safety statement at the top of the header.

Settings are the part most likely to leak. The agent publishes an immutable settings object through ORVSettings. I will hold the shared_ptr returned by Get() and give the test a private copy to edit and then Publish. On destruction I republish the saved object, so the restore happens even when an assertion throws. TMPDIR needs the same treatment, and I have to record whether it was set at all. Setting it back to an empty string is not the same as unsetting it. In the header I only forward-declare TORVSettings so the header stays light. The bodies include config/settings.h.

For sockets, the bound-loopback helper always binds port 0 and reads the chosen port back with getsockname, so parallel tests never fight over a fixed number. A "closed" port is one I bind and then release. Something else could take it in between, but that window is small and acceptable for a test. ReadFor returns what arrived when the peer closes, when max bytes have come, or when timeout_ms passes with no byte. That makes partial reads explicit and not a hang. The TCP server accepts one connection after another on its own thread. It checks its stop flag only when nothing is waiting, so a client that connected just before teardown still gets served. It also gives up after 20 s so a broken test cannot wedge the run. The UDP server either echoes or stays silent, and it counts datagrams in an atomic so the test thread can read the count safely. Eventually polls every 20 ms. Both the TCP server's accept loop and Eventually use the steady clock, so a wall-clock jump cannot stretch or cut short their waits.

The port question also shows up in the agent harness. Start() treats the agent as up as soon as its port answers. If another test's agent holds that port, the wrong process would be accepted. I will add a check that scans /proc/net/tcp and tcp6 for a listening socket on the port and matches its inode against the started pid's open file descriptors. I also add a small S() shim that turns String into std::string, plus WriteScript (with an executable mode) and Exists for scripts that stand in for external tools.

Tests should pin down a few behaviours. ScopedSettings must restore the previous settings and TMPDIR, including the unset case, even when the test body throws. Eventually must return false once the deadline passes and true as soon as the condition holds. A connect to ClosedPort must be refused. The UDP counter must match the number of datagrams sent, and echo mode must return the payload unchanged.